Reading small cache-side files (such as identity records kept beside cached objects) has no shared, bounded way to load them. A path that is a FIFO, a directory, a symbolic link where none is expected, or an oversized file should be refused cleanly instead of blocking or reading unbounded data.

This header already declares cache helpers such as cacheRemoveStaleTemps and cacheRemoveCacheCompanions, and identity data lives in the cache folder as name plus kIdentitySuffix. Loading such a file probably goes through a plain stream open today, where I have no control over file type or size. Opening a FIFO for reading can hang, and a huge or wrong-type file should not be slurped into memory. So I want one helper that reads a whole regular file up to a byte cap into a vector and returns false otherwise. It must open without blocking on a FIFO, confirm a regular file on the opened handle, and reject anything over the cap. An empty file counts as success with empty output.

Callers differ on symbolic links, so I take a followLinks flag. When it is false, a link as the last path component is refused, which means the open itself should probably refuse it rather than checking first and opening after. The header needs <vector>. Tests should cover an empty file, a file exactly at the cap and one byte over, a FIFO returning false without hanging, a directory, and a symlink with followLinks both true and false.